Today a client of the host can list and unmount disks, but it cannot stand in for a program that keeps a file open on a mounted disk. It also cannot see which audio output devices the host made for USB audio devices. Unmounting always succeeds even when a file is open on the disk. Tests need a way to hold a disk in use so that unmounting is refused with a busy result while the disk stays mounted. They also need a way to list the host's audio outputs in order.

Right now CopyMediaRecords builds a Media request, opens a HostConnection, checks that the reply op is MediaReply, and then lets the connection go. On the host side, MarkUnmounted only looks up the BSD name and marks the file systems unmounted, with no notion of a file being open. I want two more requests, Use and Audio, and each has the same open-check-reply shape. So I'll pull that shape into one helper that sends a request over a connection of its own. It expects the reply op to be the request op with 0x80 set, and it can optionally hand the connection back to the caller when the result is success.

The open file should last exactly as long as the caller wants it to, so I'll express it as an object rather than as a call. DiskUse keeps the connection alive in a shared_ptr<void>, and destroying the object closes the connection and with it the file. I'll make it non-copyable. Its result() returns kIOReturnSuccess, NotFound, NotOpen, NotAttached, or BadArgument for an empty or too-long name. On the host, the media layer counts uses per disk number. UnmountDisk returns kIOReturnBusy when that count is above zero, because unmounting any part of a disk unmounts every file system on it. When a disk goes away, its entries in the use map are dropped, so a later disk with the same number starts unused. CollectMedia reports inUse. CopyAudioOutputs returns the reply's audio records.

The tests should connect the simulated disk and wait for the host to publish it. Then they hold a DiskUse on it and check that unmounting reports busy and leaves the disk mounted.